The CLI tests each carry a private helper that runs the korvo command through a shell, captures its combined standard output and standard error, and decodes the exit code. Other test files now need the same ability to run the command as a user would. This helper should be shared from one place rather than copied into each file.

Right now the CLI test file defines its own Result struct with an exitCode and a combined output, a Quote function that wraps an argument in single quotes and escapes embedded quotes, and a Korvo function. Korvo builds a command line from KORVO_COMMAND plus "2>&1", reads everything through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. None of this is specific to these tests. Another suite, probably one exercising the host's script output, will want to run the binary the same way, and a second copy would drift from the first.

I'll move the helper into a shared header, cli/korvo_command.h, inside a KorvoTest namespace. In this file I'll import Korvo and Quote with using-declarations and keep the name Result as an alias for KorvoTest::CommandResult, so the existing tests compile without edits. The moved code has to behave exactly as it does now: the same quoting, the same merged streams, and -1 both when the process does not exit normally and when popen fails. The shared header probably needs KORVO_COMMAND defined for every test target that includes it, and the build setup still needs checking for that.